The details window's texts still have gaps. The verdict gives only the difference between the two accounts, such as "$30,885.77 (21.93 %) more than the ordinary IRA's". It never states the two comparable values it compares, so a reader has to look for them in the tables.

In the year-by-year table the Roth IRA column repeats the IRA total in every row. Neither table's corner says what its rows are.

In a right-to-left layout, figures inside sentences can be reordered with the words around them.

The screen-reader description of the year chart should say whether each line rises or falls.

Today the verdict sentence reads "its comparable value is %2 more than the %3's". It carries the difference and, where there is one, the fraction of the smaller value, but neither comparable value. The numbers it compares sit in the panels, in the last row of the years table and in the rates table. I want the sentence to name both values: the leader's value right after "its comparable value", and the other account's value after its name. In the default case that gives "its comparable value, $171,699.75, is $30,885.77 (21.93 %) more than the ordinary IRA's, $140,813.98." The values come from the last year when there are years, and from the results otherwise, which is the same source the Equal case already uses.

In the single-contribution and every-year cases, the years table's last column shows exactly the IRA total in every row: $2,320.00 at 36 and $171,699.75 at 65. Both accounts take the same amount and the same returns, so there is one total. Showing it twice as two differently named columns invites the reader to look for a difference that is not there. Rather than explain the duplicate, I drop it from the window's table and name the first column "Total in either account". The Roth figure at 65 is then read from column 0, not column 4. Under the withdrawal rules the Roth value can differ from the total (the CSV test has 2,189.18 against 2,320.00 at 36), so I still need to check how the CSV export and that path handle the column. I also give the corners names: "Age" for the years table and "Federal rate at retirement" for the rates table. The explanation of the comparable value should say that the ordinary IRA's value is its total after tax plus its side fund.

For right-to-left paragraphs I wrap each figure in a sentence in the first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. Then a money text or a per cent stays in its own order next to an Arabic or Hebrew word, or next to a currency sign written in such a script. Wrapping at each call site would be easy to forget. Routing the sentence figures through small helpers keeps them consistent. Because the marks are invisible, the tests' Plain helper must strip them along with the no-break spaces, or every expected sentence breaks. The window tests need the same normalisation for their label texts.

The chart description is the other addition. It has to state the direction of each line. With returns of -9.99 % a year, the Roth total is 2,000 × 0.8002 at 36 and about $2.49 at 65, so it must read "falls from $1,600.40 to $2.49". With the defaults it reads "grows from $2,320.00 to $171,699.75". The comparable-value line must also say "falls" or "grows" to match.

Several existing expectations change with this. The huge-figure check currently looks for "value is %1 (" and must now look for ", is %1 (". The Roth-ahead-at-any-rate row, the ordinary-ahead row and the German-format verdict all gain both values, with German separators and "DM" in the German row. The first and last year rows lose their sixth cell.

The tests should pin down four things. The full verdict wording must match in both leader directions. The table corners and the first column's name must be right, along with the five-cell rows. The explanation must contain "plus its side fund, the tax". The chart description must follow the direction of the figures in both the rising and the falling case. Whether the marks themselves are present should get a test of its own rather than being checked inside every sentence.